When another frame on the same thread runs a modal session, such as a dialog or a popup, the other frames still react to the mouse wheel, keys and clicks. That lets the user edit a plugin window behind an open dialog. There is a second problem. If a press starts in a frame and a modal session then begins, the release goes to that frame while it is blocked and is lost, so the view that took the press keeps tracking it forever. Frames blocked by another frame's modal session should ignore input, and a press cut off this way should end as cancelled.

Today every platform entry point on CFrame passes input straight on: platformOnMouseDown, Up and Moved convert to points and dispatch, platformOnMouseExited clears mouseOverView_, the wheel calls onWheel, and key down and up call onKeyDown and onKeyUp. Nothing checks whether a modal session of another frame is running, so a frame that should be blocked still acts on input. The ModalSession facility in modal_session.h can already tell me whether a frame is inert and how many sessions have begun, so the frame only has to ask.

The simple fix is to return early whenever the frame is inert. That alone leaves the held-press problem. If a press is live (mouseDownView_ is set) when a session begins, the release arrives while the frame is inert and is dropped, and mouseDownView_ stays set. Watching for session start from inside the frame would need a callback from ModalSession. A counter snapshot is cheaper. On a fresh press (no mouseDownView_) I record ModalSession::begunCount() in sessionsBeforePress_. When the frame takes input again, a live press with a different count means a session came and went. I then call onMouseCancel before handling the new event. I put this in one helper, takeInput, which the mouse down, up, moved, exited and wheel paths call. Keys only need the inert check, since they hold no press state. platformOnMouseCancel stays unguarded, because a cancel should always get through. For exit, I check mouseOverView_ before takeInput, so an exit with no hovered view returns without touching press state.

Edge case: a session that starts and ends while the button is still down also counts as a cancel. That is deliberate, since the view cannot know what happened in between. The header needs isInert as a public member, takeInput as private, the new counter, and a note on the platform input comment.

Tests should cover three things. With a second frame in a modal session, clicks, wheel and keys to the first frame return not handled or false. A press held across a session and followed by new input produces a mouse cancel to the pressed view before that input is handled. A press with no session in between behaves as before.